AtomicFile's parameterless open() reads like the ordinary device open but actually creates the temporary file behind the atomic write, and it sits awkwardly beside the device's own open. Please give that step a name that says what it does, without changing behaviour.

AtomicFile acts as an I/O device: it has isOpen(), write() and error(), and the header says open() creates the temporary file. Its own open() takes no arguments. It checks fd_ and isOpen(), clears error_, rejects an empty target_ and then makes the temp file. Because the device base probably has its own open that takes a mode, this one probably hides it. A reader, or a caller passing a mode, could easily take it for the plain device open. Renaming it to create() fits what it really does, since it makes the temp file and only then opens the device. I prefer that over overloading or reusing the base open signature, which would keep the two meanings tangled.

The body stays as it is, so "already open:" and "no file name given" still fail the same way. Every caller has to be updated: WriteFileAtomically, SaveImage in the image export code and the AtomicFile tests. I still need to search for any other callers. The header comment should say that create() also opens the device. The existing tests should keep asserting that create() succeeds, that writes of any piece size land whole after commit(), and that cancel() or destruction without commit() leaves the directory empty.